Adding many search matches to the tree view is slow. Each match's path seems to be fetched level by level on its own, so levels that many matches share are asked for again and again. I want every distinct level's $DATA and value fetched once, in a few batched requests, and the captions to come out exactly as they do now.

For one reference in ger, PathLine walks its $QLENGTH levels and returns $LB(subscript,$D,cut value) for each. GEAddMatchPaths probably runs that once per match, which costs one round trip per match and repeats every shared prefix. My plan is to parse each reference with ParseCanonicalReference and build the closed reference of each level as captions write it. I store each distinct prefix once through an unordered_map that gives its index, and I keep references that fail to parse apart.

The prefixes travel to the server in gem as $LISTs, sent in slices of up to 4000 bytes, because the server reaches $LI(gem,i) by walking the list from its start. A new LevelLine returns flat $LB($D,value) pairs. It uses the same gecut/gelcut value cut as PathLine and writes a chunk whenever adding the next pair would pass 30000 bytes. The client appends the pairs in order, so the index of each pair in Data matches the index of its prefix. That order is the thing to keep correct, together with handling an odd-length tail. I also lower gelcut's floor from 32000 to 30000 so that list captions fit that chunk size. The fake M server needs a LevelLine branch. Tests should cover shared prefixes, output that spans several chunks, and unparsed references.